When a new item is loaded or playback is stopped, the player can briefly show the last picture of the previous file. mpv keeps that picture and draws it again when its output resets. Until the new load lands, the view should show nothing of the old file, and once it lands it should show the new item's picture.

Today the only guard is that `replaceCurrentItem` clears `engine_->latest` under the mutex. Nothing stops the render thread from drawing again afterwards. When mpv resets its output during a stop or a new load, it redraws the picture it kept from the file before. `renderLoop` stores that image in `latest` and posts a frame. `latestFrame` also reads back a screenshot on the OpenGL path. Either way the old picture reaches the view.

I'm adding a `showing` state to `PlayerEngine`, protected by the mutex. `hide()` runs from `Player::load`, sets `showing` to false and clears `latest`. While hidden, the render loop discards what it draws, and `latestFrame` returns nothing. `standInFrame` supplies a black image at the drawing size, which is what the player-side blank image is for. When the load lands, `show()` sets a `redrawWanted` flag. The render loop then draws once even though mpv reports no new frame. On the OpenGL path, where drawing happens when the view paints, `show()` also posts a frame.

Keeping the gate inside the engine, rather than only clearing `latest` in the player, means late draws from the render thread are covered too. `show()` returns early when already showing, so repeated calls do nothing.

Where `show()` gets called on landing still needs a look. Tests should pin down two things: no frame appears between the load and its landing, and exactly one redraw follows the landing.